Today a user who wants to scan a folder with Tarvo from Thunar or Nautilus has to set up a custom action or script by hand. Tarvo should be able to add a "Scan with Tarvo" entry for folders to this user's Thunar custom actions and Nautilus scripts, and take it out again, from the command line and without opening a window. Removing it must leave the user's own actions alone. The help text should describe the new options and the files they touch, so the feature can be found and scripted.

This usage file holds the command-line vocabulary. argumentRules() lists the flags the parser accepts (headless, stay, help, version, resume, ignore-status) plus the one option with a value, load-queue. The help text documents each of these and the files Tarvo reads and writes. stays() and engineOptions() turn the parsed arguments into decisions for main. Right now nothing covers file-manager integration, so the parser would reject any such flag as a usage error.

I'll add two plain flags, --install-file-manager-actions and --remove-file-manager-actions, to the flag list next to the others. I'll expose them through one query, fileManagerActions(), that returns std::optional<bool>: true to install, false to remove, nullopt when neither is given. That lets main write a single "if (const auto install = ...)" branch before the GUI or engine paths and return early. One optional is clearer than two separate booleans that main would have to reconcile. If both flags appear, install wins because it is checked first. That is a quiet tie-break and not a usage error, and I'm leaving it that way. The work itself belongs in a platform helper shared with the settings dialog's new button, so this file only parses and documents. main's WantsWindow also has to treat both flags like --help, so no window opens for them.

The help text gets entries for both flags under Options. Under Files it gets Thunar's $XDG_CONFIG_HOME/Thunar/uca.xml and the Nautilus script under $XDG_DATA_HOME/nautilus/scripts. The CLI test that greps --help for every flag should include the two new ones. A round-trip test should check that install writes an executable script and a uca.xml entry with Tarvo's unique id, that the entry starts Tarvo by its own path, and that remove deletes the script. It should also check that both runs exit 0 and leave stderr empty.